The counterfeit-drive code and its test helper switch between "kept part" and other wording for the region of the fake flash that actually stores data. The comments should use one term, "kept range", everywhere, so that readers of the plugin and the test class see the same concept named the same way.

The plugin's header comment says write-zeroes and trim zero the pages "in the kept part" and give them back. The comment above counterfeit_zero repeats "kept part". The test helper's CounterfeitDrive class says "only the kept part is ever allocated", and the LosesData enum comment says "writes past the kept part are dropped". Elsewhere the notion is a span of offsets measured by a size: WrapsAround takes offsets "modulo the kept size". Calling it a "range" fits that better than "part" and avoids implying a separate piece of storage. This is wording only. No behaviour, mode or interface changes.

I change "kept part" to "kept range" in both places in the plugin and both places in the test class. The plugin should still be searched for other "kept part" phrasing that these spots don't cover, along with any docs or man page text that describe the modes. Because only comments change, there is nothing new for a test to pin down. The existing tests should build and pass unchanged.